Keyword searches are slow. The Jet-style LIKE that the SQLite connection registers is called once for every row a search reads. Each call turns both SQLite UTF-8 arguments into QStrings and case-folds them one QChar at a time, even though most stored text and most patterns are plain ASCII. LIKE should be much cheaper in the common case while giving exactly the same results. That means the same case-insensitivity, the same wildcard and bracket-list rules for both the DAO and ANSI dialects, and the same handling of non-ASCII text.

Today likeFunction takes the pattern and the text from SQLite through textArg and passes them to jet::likeMatch, which goes straight to matchFrom on two QStrings. matchFrom is a greedy matcher that keeps one backtrack point for the last many-wildcard. That is '*' for Dao and '%' otherwise. matchOne handles one pattern element: the one-character wildcard ('?' or '_'), the Dao '#' digit test, a bracket list through matchList, and otherwise a comparison of fold(pc) with fold(c). Here fold is QChar::toCaseFolded. Each row therefore pays for two UTF-8 decodes and allocations, plus repeated folding inside the loop. matchList even folds c again for every list entry.

The cost is in the decoding and the QChar folding, not in the algorithm. I want to keep a single matcher rather than write a second, byte-level copy of matchFrom, matchOne and matchList that could drift out of sync. My plan is to template those three functions on a small text-access type. The type offers size(), at(i) returning char32_t, and static fold and isDigit. A UTF-16 version wraps the QString and defers to QChar for folding and digit checks. An ASCII version wraps a const char* and a length, folds only 'A' to 'Z' by adding 32, and treats '0' to '9' as digits. Pattern characters become U'…' literals so that one comparison works for both. Inside matchList I can fold c once before the loop, since it does not change.

A new entry point, likeMatchUtf8, takes raw pointers and byte counts. If every byte of both text and pattern has the high bit clear, it runs the ASCII instance directly on the bytes. Otherwise it decodes both with QString::fromUtf8 and calls likeMatch. The two must be ASCII together, because mixing a byte view of one with a UTF-16 view of the other would not work through one template parameter. A non-ASCII pattern against ASCII text, or the reverse, simply takes the slow path. likeFunction then reads sqlite3_value_text and sqlite3_value_bytes for both arguments and calls the new function, and the header declares it next to likeMatch.

Edge cases need care. For ASCII, the fast path must agree exactly with the QString path. QChar case folding of ASCII letters maps 'A' to 'Z' onto 'a' to 'z' and leaves other ASCII characters unchanged. QChar::isDigit on ASCII is true only for '0' to '9'. So results should match. Range lists such as [A-z] compare folded bounds in both paths, and that behaviour stays the same. sqlite3_value_bytes counts bytes without a terminator, which suits the pointer and length pair. I should check how likeFunction handles NULL arguments before this point, because sqlite3_value_text returns a null pointer for NULL. The early return above the new code probably covers that case, but it needs a look. An empty string with length 0 simply skips the isAscii loop.

Nothing else should need to change for LIKE. The same hot-row concern applies to date formatting in vbFormat, so I am also making pad2 and the locale lookup cheaper there, but that is separate work.

Tests should pin down agreement between likeMatch and likeMatchUtf8 for both dialects on ASCII inputs. They should cover mixed case, '*', '%', '?', '_', '#', lists with '!', ranges, a ']' as the first list item, and a malformed unclosed '['. They also need a non-ASCII case, such as accented letters differing only in case, to prove the fallback still folds them. Finally, the SQL-level LIKE through the connection should return the same rows as before.